Nothing outside the statistics tables can learn, as it happens, which rows are recorded, replaced, deleted or recalled for a profile. Anything wanting a live view of those rows has to reread the tables and guess when. We want one observer per profile to be told of each row written, and to be told when the tables are opened, closed, emptied or dropped, so that it knows to reread them.

Every row the Players, Kills and Missions tables write already passes through the record sink that CreateTables installs, and that sink only forwards the row to m_journal.putRow. That is the single point where each row is known, so I let a listener see the table index, record number and field buffer there too. The size argument stays with the journal. I considered hooking the view or the journal instead. The view is only set while the profile is displayed, and the journal gets closed in abandonTables, so neither gives a steady observer. A plain interface, StatsRowListener, with one pointer set by setRowListener is enough, because only one listener is wanted. A null pointer means no listener.

Row notices alone leave the listener stale when the tables change wholesale. So a small tablesReset helper goes into CreateTables, OpenTables, CloseTables, clearTables and abandonTables. I call it where the change flags are cleared, or after the guarded block, so it fires whether or not the open or close succeeds. The listener has to take the buffer as borrowed for the length of the call. A test should check that the writes from each table arrive with the right index, that every reset path notifies, and that having no listener set causes no trouble.